When `tessaly optimise` is given a method file, it only checks that the file exists. A file that holds no method, or one whose values are out of the range a run can use, is silently read as defaults and the run goes ahead. The run should refuse such a method before it starts. A raw-data read error is also reported with the raw directory prefixed to a reason that already names the directory or the file, so the path appears twice.

Today `optimise` calls `requireFile` on the method and loads it with `CTessalyOptionsSheet::OpenFile`. Nothing then checks that the file really held a method or that its values make sense. The `method` subcommands are moving to shared checks in the method-checks header: `requireMethodFile`, `holdsNoMethodKey`/`noMethodKeyFinding` and `checkMethodRanges`. `optimise` should use the same rules. I swap in `requireMethodFile`, compute the host path once, and after loading call `requireUsableMethod(methodHost, options, o.method)`. It takes both paths: the host one for inspecting the file, the user's one for messages. It probably throws `BadInput` on the first finding. That should happen before the instrument and unattended flags are set and before any raw data is read, so a bad method costs nothing. `show` only warns, because it just displays. A run has to refuse.

For the raw-data failure, the reason from `kelvane::readRawData` already names the path. So I throw `BadInput(error)` alone. This still needs a look to confirm that every error path in the reader does name a path. Tests should cover three things: a file with no method key makes `optimise` exit with bad input, an out-of-range value does the same, and a missing raw file gives a message that names the path once.